The legacy transport's startup handshake is unreliable. Before each new thread it drains a leftover "ready" event by polling it in a loop. The starting side then waits on that event with a timeout. A signal can be lost, consumed twice, or left stale across restarts. The starting code should wait for a clear "the thread has started the protocol, or failed to" condition that resets cleanly for every new thread.

Right now `ready_` is a `TqbEvent`. The transport thread's `Execute` signals it once the protocol start attempt is over. That happens after success, and also after the catch path logs a startup error. `EnterInitializing` empties any signal left from an earlier thread by spinning on `TryWait(1)` until it returns nonzero, and `EnterStarting` then does a single `TryWait(kStartWaitMs)`. The draining loop is a guess about how the event counts signals, and it costs polling. The event also carries state that an old thread may set after the drain, which confuses the next start. I'll replace it with a plain bool guarded by `readyMutex_`, plus `readyCv_`. The thread sets the flag under the lock and calls notify_all. `EnterInitializing` resets the flag to false under the lock before it creates the new thread. `EnterStarting` uses `wait_for` with `kStartWaitMs` and a predicate, so a notify that fires before the wait begins is not missed, and spurious wakeups don't count.

A timeout is fine as it is. The existing `protocol_->Started()` check after the wait still raises `kErrCannotStart`. The header needs `<condition_variable>` and the new members, and this file needs `<chrono>`. A test should check three things. A fast-starting thread that sets the flag before `EnterStarting` waits still passes. A failing start still wakes the waiter. A second start after a restart does not return early on a stale flag.